The motor encoder page can't be told to commit motor parameters or store to the encoder by message. Callers such as the standard dialog and tests need both actions available that way, with a result of 1 on success and 0 on failure, so they can act on the outcome.

The page's OnMessage switch handles WM_MOTOR_PAGE_ENABLE by re-enabling the drive buttons and returning 1. Any message it does not recognise falls to the default branch and returns 0. So a caller has no way to ask the page to commit or store and then learn whether that worked. I'm adding two cases that run CommitMotorParameters and StoreToEncoder through RunDriveOperation. That way they get the same button disabling as the existing drive operations, instead of calling the functions directly. Each case captures the function's int result in a local that starts at 0 and returns it as the LRESULT, so failure reads as 0.

The test should send both messages to dlg.MotorPage().Handle() under a MessageBoxRecorder and expect 1 in the normal case. It should then set EncoderToolFamily to 88, which probably makes the store fail, and expect 0. The new message constants must exist where the other motor-page messages are declared.